Finding the game's install key reads every value of the key, but only the first enumerated value is ever used. Keys with many values make this slow, so the program should fetch just that first value cheaply. Windows and Wine-prefix reading must agree on which value that is.

The key interface gains a pure virtual `firstValue()`, documented as the value enumerated first (index 0), or nullopt when the key holds none. So the Windows key class has to implement it too. Today that class offers `valueNames()`, in the registry's enumeration order, and `value(name)`, which widens a UTF-8 name and reads it. Getting the first value through those means enumerating every name first. The Windows API can enumerate by index, so I ask `RegQueryInfoKeyW` for the value count and the longest value name. I size a buffer one past that length for the terminator and call `RegEnumValueW` at index 0.

I pass the name back through `narrow` into `value()` instead of also reading the data in the enumeration call. That keeps type handling and UTF-8 conversion in one place. If the key holds no values, or either call fails, I return nullopt. A failure could happen if the key changes between the two calls. The returned length excludes the terminator, so the view over the buffer is exact.

Tests should check three things:
- An empty key gives nullopt.
- For a key with several values, `firstValue()` equals `value(valueNames().front())`.
- A value whose name has the maximum length is still read.

I should also check whether non-ASCII names survive the round trip from narrow back to widen.